The rendezvous server lets operators set only a few limits on the command line, such as `--max-clients` and `--relay-max-sessions`. The other abuse limits, the thread count and the relay memory budget stay at built-in values. The help text also says each relayed session holds about 20 MB of relay memory, which no longer matches the 4 MiB per-session cap.

Operators need to tune all of these without rebuilding:
- the serving threads
- new connections per address
- the handshake count above which clients must prove their address
- connect rates per requesting and per target device
- new devices per network
- devices per connection
- relay sessions per device
- the total relay memory

Bad values must fail with a clear usage error, and the help must show the real defaults.

Today `parse_command_line` reads each numeric option into a signed `std::int64_t`, so that "-1" is not taken as a huge unsigned value. It then checks the value with the `count` helper against a ceiling. That helper probably refuses values below 1, since `--max-clients 0` is already a usage error. `Limits` already carries `connects_per_device`, `connects_per_target`, `new_devices_per_network`, `devices_per_connection` and `relay_sessions_per_device`, but none of them is reachable from the command line. With the server gaining a per-network connection gate, a Retry threshold, a relay memory budget and multiple threads, each of those needs an option too. The `--relay-max-sessions` help also has to say 4 MiB, to match what the `Limits` comment now states.

The rate limits are `TokenRate{burst, per_second}`. Asking operators for a per-second refill rate is awkward, so I'll take "COUNT/SECONDS" instead: COUNT actions at once, earned back over SECONDS. That maps to `burst = count` and `per_second = count / seconds`. For the help defaults I won't hardcode strings, which could drift from `Limits`. Instead I turn the default back into text: the window is `burst / per_second`, and each number goes through `std::to_string` with trailing zeros and a dangling dot trimmed. The defaults then read as, for example, "100/10". Because `to_string` keeps six decimals, this round-trip is exact for well-formed defaults but could lose precision on an odd fraction, so a test should confirm that the built-in rates survive it.

Parsing the rate needs care. There must be a slash. Each side goes through `std::stod`, and I check that the consumed length equals the side's full length, so "5/x" or trailing junk fails and a thrown exception becomes the same error. `stod` happily accepts "nan" and "inf", so I reject any non-finite value explicitly. COUNT must be between 1 and 1e9. SECONDS must be above 0 and at most `kMaxSeconds`, so "10/0" is refused. The error names the option and quotes the bad text along with an example.

The plain integers follow the existing pattern:
- `--threads` takes 0 to 64, where 0 means one per core.
- `--retry-above` takes 0 to `kMaxClients`. Here 0 is meaningful (always send a Retry), so it can't go through `count`.
- `--devices-per-connection` is capped at 1,000 and `--relay-sessions-per-device` at `kMaxRelaySessions`, both via `count`.
- `--relay-memory` is given in MiB, capped at 1<<24 via `count`, then multiplied into bytes for `limits.relay_memory`.

To avoid four copies of the parse-and-assign code for the rates, I loop over a small local struct holding each option's name, a reference to its text and a reference to its `TokenRate` target. The existing delivery clamp to half the keepalive stays last.

Elsewhere, `ServerConfig` gains `threads` and `Limits` gains `connections_per_network`, `retry_above_handshakes` and `relay_memory`. `rendezvous_profile` splits `clients` across threads with a ceiling division. The gate and the shared rendezvous state consume the new limits; that wiring still needs a look to confirm it reads every field I set.

Tests should cover:
- Parsing every new option together, checking exact burst and per-second values: "20/4" gives 20 and 5, and "2/0.5" gives 2 and 4.
- The memory conversion to bytes.
- That the defaults round-trip through the option texts.
- Rejection of each bad case:
  - "--threads 65"
  - "--retry-above -1"
  - a rate without a slash
  - a zero count
  - a zero window
  - a non-numeric window
  - "nan/1"
  - zero devices per connection
  - zero relay memory